Samples in a run are told apart only by their date-times. Some instruments send a record number with each record, and that number is ignored. A record repeated within the same second, or one that arrives late, can be miscounted. Where a record carries a number, the run should use it to spot repeats and late records. Date-times should stay as the fallback, so the user is told accurately what went wrong with the data.

Right now RecordTally treats the records asked for as the run's size. It compares each sample with the earlier ones only by date-time, and a sample with no date-time is only counted. That misses what an instrument's record numbers say outright. Two different records can share a time, so comparing by time alone can't reliably tell a true repeat from new data. I'd rather key on the record number when one is present. The same number with the same content is the record sent again. A number lower than one seen before means the record came late.

A sample without a number falls back to date-time, and only a record with the same time and the same content counts as a repeat. A sample with neither is still only counted. The class comment has to describe these rules. The parsing side probably needs a look, to check it exposes the record number per sample. Tests should pin down several cases: a repeated number with the same content, the same number with different content, a lower number arriving after a higher one, and a duplicate date-time without numbers.